The "listar" command loads the whole pending (or delivered) list into memory before it writes any CSV or JSON, so memory grows with the size of the list. Rows should be written out as they are read, and the output should also carry kilos and cubic metres.

Today the provider interface has execute, which returns an ExecResult holding whole result sets. So every caller, listar included, gets all rows in memory before it can write anything. I want a way to run a row-giving text and hand each row, with its columns, to a callback as it is read. I put it on Provider as a virtual with a default body, not a pure virtual. Providers without a cursor, probably ODBC, still work: the default calls execute, takes the first result set, and visits its rows. The SQLite provider overrides it to step the statement itself. If visit throws, the default leaves the statement alone, since nothing is left to clean up. Exceptions pass straight through.

Around this, Connection::ExecuteEach wraps the provider call in the usual guard. DB_Dll::RecorrerConsulta must not retry once any row has gone out, or those rows would be handed out twice. Tests should pin down a few things. An empty result calls visit zero times. Rows and columns arrive in order through the default path. An exception from visit propagates unchanged.